The settings test for huge files builds 50 MB strings, which makes it heavy on memory and slow to run. It should stay just as meaningful: a giant name line is cut and the rest of the file still loads, and a huge run of digits without a line end is handled without crashing or hanging.

HugeFilesNeitherCrashNorHang builds two strings of 50 << 20 bytes. The first is a name on line 21, which must come back as 255 'A's while line 19's " 7 " still gives a Purse of 1007. The second is a file of '7's with no line end, which must read as one value too large and then a short file. Each check only needs input far past what the loader keeps, so 16 << 20 should do just as well at about a third of the cost. I still need to confirm that 16 MB exceeds any size cap the loader applies, so the same paths run. The comment in the test must also say 16 MB.

Inside LineReader::Next, the line end is found with bytes_.find_first_of("\r\n", pos_), with npos mapped to bytes_.size(). I am replacing this with a plain loop that moves end forward until it reaches '\r', '\n' or the end of the buffer. It gives the same result, including for a final line with no terminator, and it makes the single scan over a huge line plain to see. The rest of Next, which handles pos_ and the line ending, stays as it is. The test should still pin the cut name, the purse value, and the too-large-then-short behaviour for the digit file.